Pasting a copied line into the slideshow header field keeps its line break, because a QLineEdit accepts a pasted newline. The header is meant to fit on one line. A break pasted in the middle of it ends up in the editor state and then in the saved project. Pasted line breaks in the header should become spaces, both in the field and in what is stored.

Right now the textEdited handler on m_txtEntete copies the text into m_editeur.txtEntete exactly as typed. A paste of "line\r\n" therefore leaves a CR/LF in the field and in the state. The focus-loss path in CommandesTexte::PerteFocusEntete copies that same raw text into Entete. I want one shared helper in UneLigne.h that flattens line endings to a given separator. It uses a space for the header, and the slide comment already does the same by hand with "<br>", so that code can use the helper too.

Fixing only the stored value isn't enough. The field would still show the break, and the next edit would bring it back. So when the flattened text differs from what was typed, I call setText on the field and put the cursor back at its old position, clamped to the new length. setText doesn't emit textEdited, so the handler won't run again on its own text. PerteFocusEntete flattens too, to cover any other way in. The test should paste "Nos vacances\r\nà la mer\n" and expect "Nos vacances à la mer " in the field, in txtEntete, and after focus loss in Entete. That means CRLF counts as a single space.